Two comments about how newly seen parts of the view are split for the workers are off. One claims a plot's title block and notes always sit at the right of the sheet. The header still says the view is drawn in "strips", though the work is cut into horizontal bands. Both comments should state what the code actually does.

In newViewPieces, each missing part of the view that is not a sliver is cut into bands from top to bottom. The count is the part's share of the view times perView, rounded up and clamped between 1 and the smaller of the part's height and 64, and the workers take the bands in turn. The comment justifying bands says a plot's drawing weighs on one side more than the other, "the title block and the notes at the right". That is too specific: the argument only needs the weight to lean to one side, and which side depends on the drawing. So I am rewording it to "its title block and notes at one side". The reasoning stays as it is: splitting top against bottom balances better than strips side by side.

The header comment for newViewPieces still describes the newly seen part as coming "in strips". That contradicts the bands explained inside the function, so it should say "bands" as well. Nothing in the code behaviour changes, so there is nothing new for a test to pin down.